On Windows, the test runs that start a server hang. The process gets stuck inside free() once server threads finish, because something writes to memory that has already been freed when a thread ends. Threads must be able to end cleanly under MinGW. The timestamp each log line carries must stay the same: local time as hh:mm:ss.zzz, still cheap to produce under heavy request load.

stamp() keeps two thread_locals: the last whole second and a QString with that second's "hh:mm:ss". It rebuilds the text only when the second changes, because asking the C library for local time on every call is costly. The QString has a destructor. MinGW's runtime seems to run thread_local destructors after the thread's own storage is already freed. So when a server thread exits, QString's destructor probably drops its shared data through freed memory, and that matches the hang in free() on Windows. I could drop the caching, but that loses the reason stamp() exists. A heap pointer that is never freed would leak once per thread.

My plan is to keep the caching but store the text as a plain char array of 8 bytes. It needs no destructor, and I fill it from QTime's hour, minute and second as two digits each, joined by colons. The return value wraps those 8 bytes in a QLatin1StringView and appends the milliseconds exactly as before. The hour is always two digits, since QTime keeps it between 0 and 23. A test should check that a stamp is 12 characters in the form hh:mm:ss.zzz, and that the server tests on Windows get through many threads ending without hanging.